The Drive class exposes too much of its internals. Tests and tools read public fields directly: `root`, `fsType`, `bytesPerSector` and the other geometry values, `BootWord` and `BootDword`, and the tree statistics. As a result, the geometry, FAT handling and boot-sector parsing cannot be reorganised without breaking every caller. Drive should keep this state to itself and offer a small read-only surface: the root folder, the file-system type, the volume geometry and the raw boot sector. The volume-analysis tests should check exactly what they check today.

Today the analysis tests reach straight into Drive. They read `drive.root->children` to find the "Music\" folder, and `drive.root->GetDirectoryAnalysis()` to confirm that the FAT-16 root reports "Directory table is in 0 cluster(s)". They call `drive.BootWord(22)` to get the sectors per FAT, which gives the expected root-table offset (4 + 2 * fatSectors) * 512. Drive is being split so that geometry, the FAT table and tree statistics live in their own types. With that split, the public `root` member and the `BootWord` helper go away, and these tests stop compiling.

For the root I switch to the `Root()` accessor. The `BootWord` helper is not worth keeping, because it duplicates the generic little-endian loaders, and the analysis code now uses local lambdas over `LoadLe16` and `LoadLe32`. So the test reads the word itself with `LoadLe16(drive.BootSector() + bpb::kSectorsPerFat16)`. This also replaces the magic 22 with the named BPB offset. Those offsets now live outside the drive header, probably in the new layout header, so I need to check that the test still sees `bpb` and `LoadLe16` through its includes. I could instead read `Geometry()` for the FAT size. But reading the boot sector independently keeps the test honest against the analysis text, rather than comparing the code with itself.

The longer `rfind` assertion needs reformatting to stay within the line width. Other tests that reach into Drive, such as the layout fixture that reads `bytesPerSector`, `clusterCount` and `rootDirSector`, need the same move to `Geometry()`, `GetFsType()` and `Root()`. The assertions themselves stay the same: the root-line text, the dot entries and the dump composition all have to match as before.